A record read from a table does not remember where it sat in the table's order when it was read, and it can only be tested for null by field name. Callers need a record's position at read time, for example to return to or report that row. They also need a cheap null check by field index.

Today a record holds a shared field list and a vector of QVariant values. It offers setValue and isNull by name, plus typed accessors by name. Once a record leaves the table walk, nothing says which row it came from. I want the walk, Table::forEachRecord, to stamp the position it is at onto each record it hands out. So I am adding a plain int member with recNo and setRecNo. It defaults to -1, which stands for a record of no row, such as a freshly built blank one. I prefer storing the position on the record over having callers count rows themselves. The count would drift whenever a caller skips, filters or breaks out of the walk.

I also want an isNull(int i) overload, because the index is already known and a name lookup is wasted. Its definition has to go in the source file next to the name version, and it should index the same values vector. forEachRecord still needs a look so it calls setRecNo with its walk position. Tests should check that a default record reports -1, that records from a walk carry 0, 1 and so on in the current order, and that isNull by index matches isNull by name.